On Windows, qln-cli's console output garbles any letter outside the console's code page: accented or non-Latin file names, drawing names and texts come out as question marks. The progress line's "\r\033[K" may also show up as literal junk on consoles that do not act on terminal sequences by default. Output piped or redirected to a file should be UTF-8, matching the program's text files. POSIX behaviour should stay as it is.

Today every path writes toLocal8Bit text through std::fputs or std::fprintf, in the version and help text, the usage text, the run listing, and CliFrontend's PrintLine and DrawBar. On Windows that means the ANSI code page, which drops letters it cannot hold, and the console then reads those bytes in its own code page. So I want one platform call taking a stream and a QString. On Windows it checks whether the handle is a real console (FILE_TYPE_CHAR and GetConsoleMode succeeds). If so, it hands the UTF-16 straight to WriteConsoleW, so the code page stops mattering. If not, it writes UTF-8 through the C runtime. The POSIX version keeps toLocal8Bit and fputs, so nothing changes there.

Mixing CRT writes with WriteConsoleW needs care. I flush the FILE first so earlier buffered text still comes out in order. I loop WriteConsoleW in chunks of at most 16384 and stop when a call fails or writes nothing. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is not set I try to turn it on, defining the constant if the headers lack it; older consoles just refuse. The callers' existing fflush calls stay. A test should check that redirected output is valid UTF-8 for non-Latin names, and that output on POSIX is unchanged.